A damaged PNG whose chunk header claims more data than the file holds makes the decoder go looking for, and allocate room for, a huge chunk (up to 2 GB) before failing. Such a file should just fail to decode promptly, without the large allocation.

Today DecodePng hands the buffer straight to libpng's simplified API through a png_image, so a chunk length field that lies about its size is trusted. libpng then tries to read and allocate for that length, which can approach 2 GB, before it notices the data is missing. The cause is that nothing checks the declared chunk lengths against the bytes we actually have, and this is cheap to do up front since the whole file is in memory.

I plan to walk the chunk list before calling libpng. I skip the 8-byte signature and read each big-endian 32-bit length. If it exceeds 0x7FFFFFFF or the bytes left after the 12 bytes of header and CRC, I reject the file. When I reach IEND I accept, and running out of data before IEND also fails. That second rule is stricter than libpng itself and rejects truncated files that it might partly decode. Inputs shorter than 8 bytes fail immediately. I avoid overflow in the size check by subtracting from size rather than adding to pos. Tests should cover an oversized IDAT length, a missing IEND, a file under 8 bytes, and a valid image that still decodes.